In the disk-image choice code, two names say less than they should. The helper that builds the default "QuorvanDiskClone(date time)" name reads like an action rather than a getter. The private step that sets the create/clone button's state is called selectionCheck, which hides that purpose. Rename both so readers can tell what each does. Callers and tests should move to the new name, getCreateName, and behaviour should stay exactly the same.

Right now createName(now) formats the moment as "yyyy-MM-dd HH:mm:ss" inside "QuorvanDiskClone(%1)". selectionCheck runs from Choice::browserResult after the roots are measured, and from spaceCheck when freeSize_ is still unknown, or usedSize_ is still unknown and the set was not dropped. It returns early while a drop is pending and selectFilesSize_ is below zero. Otherwise it works out whether there is enough room and uses that to decide the create button. That is a button update, not a check on the selection, so I'm renaming it changeCloneButtonActon. I'm also adding a short comment in the header saying that, while a size is unknown, the destination's free bytes against the chosen files' decide the create button. createName becomes getCreateName. I'll do plain renames and not keep the old names as aliases, because two names for one thing is the confusion I'm trying to remove.

Nothing else in the bodies changes, so the early return, the need computation and the bubbles stay as they are. The header declarations need updating, and the test that calls dmg::createName has to move to getCreateName. I still need to grep for other callers of either name. selectionCheck is private to Choice, so probably only this file uses it. The existing test should keep pinning the exact output "QuorvanDiskClone(2026-03-07 09:05:02)" for 2026-03-07 09:05:02, which proves the rename left the format alone.